The benchmarks show how fast the customer screen handles normal talk, but not how the whole game copes with a hostile customer script. One case is two entries that jump to each other with no pause. Another is a line delayed by about two billion frames. Nothing shows whether such a script burns CPU, grows memory or fills the talk without bound. Nothing shows whether the player can get back to "Menu". I want a headless measurement over 30 s and 6 minutes of game time. It should report CPU time, resident memory growth, lines in the talk, and the frame at which "Menu" works again, or -1 if it never does.

The benchmark file covers two things today. It times each line the customer screen speaks against the 30 ms frame. It also times the screen's busiest frame, with the full game running headless over the demo data. Both assume a well-behaved script.

The conversation code is gaining bounds against bad scripts. A delay read from "say", "message" or "set_client" is clamped between 0 and a longest delay instead of being taken as given. A customer who talks alone for too many lines leaves. Escape leaves for the menu even while "Menu" is disabled by queued calls. The script checker also learns to flag circles of jumps with no pause. The checker only helps with scripts that go through it, though, so the running game has to hold up by itself. The unit tests pin each rule in isolation. What is missing is a whole-game number showing what a hostile script costs in practice.

I'll add a benchmark that runs on the same BenchGame harness as the busiest-frame one. It loads the game resources, removes any open dialogs, and overwrites the first customer's script file with a hostile one. It then puts her in today's visitors and opens the customer dialog. The game reads dialogue scripts in their scrambled form, so I write the text through ScrambleData with the dialogue-script key. It takes two hostile scripts: a jump loop and a "say" after 2000000000 frames. It runs with a frame count of 1,000 or 12,000, stepping OnUpdate and advancing the platform clock by the frame interval each time. The loop stops early when the customer dialog is no longer on top, which means the customer has left.

For CPU I use getrusage and sum user and system time. Wall time would also include the 20 warm-up frames that bring the panel up, and other noise. For memory I read VmRSS from /proc/self/status before and after the frames. This is coarse and Linux-only, but it is enough to show unbounded growth. I count talk lines as the "<BR>" marks in the transcript plus the last speech, and only while the dialog is still up. The menu counter records the first frame at which btnMenu is enabled while the dialog is still on top, and stays -1 otherwise. Together these show three things: whether the loop is cut off, whether the long delay is clamped, and whether the player is stuck.

There are several edge cases. If the customer "hazel" is missing from the profile, or the screen or its "btnMenu" control never comes up, the benchmark skips with an error instead of reporting zeros. The counters keep the last iteration's values, and Iterations(1) makes that the only one. The jump loop runs at both lengths, so I can see whether cost grows with game time. The long-delay script only needs 1,000 frames to show whether "Menu" stays blocked. I still need to check that the screen state exposes its transcript and last speech, and that the dialog hands out its normal state object as used here.

The benchmark reports numbers and asserts nothing. The hard guarantees stay in the unit tests that go with the other files. A circular talk stops after the most lines a customer may say alone. "2000000000" reads as the longest delay. Escape sets the menu leave reason and slides the panel out. A customer gone before her first line keeps her starting point. The benchmark label names which hostile script ran, so the output reads on its own.